The example programs (store_file, read_clip, xam_store_file, xam_read_xuid) fall back to the embedded cluster as a bare "qdn" when no connection string is given. That name is first looked up as a host on every open. With a name server that does not answer, each run stalls for seconds. A program run without a connection string should reach the embedded cluster with no name lookup.

Today each example passes `arguments.operand(i, kEmbeddedCluster)`, so a program given no connection string opens the literal "qdn". The core's `isAddressStringSupported` looks a bare "qdn" up first, so that a real host of that name wins. It takes the name as the emulation only when the lookup fails. That lookup is the stall. The core also takes the value of QDN_CLUSTER_NAME as the embedded cluster without any lookup. So I can keep "qdn" and route it through that variable: when the user set QDN_CLUSTER_NAME to something non-empty, use that value; otherwise set the variable to "qdn" with `setenv` and return "qdn". An empty value names nothing, so I treat it as unset. The other choice is to stop the core from looking "qdn" up at all, but that would drop the deliberate preference for a real host for people who pass "qdn" explicitly. Here only the default changes.

I'll put this behind a `cluster(index)` accessor on the arguments class and use it in all four programs. I'll also update their header comments to say the name comes from QDN_CLUSTER_NAME, else "qdn". `setenv` touches the environment, so it must run before the first open, while no other thread reads it, and I'll say so in the comment. If `setenv` fails, the bare name still works, only after the lookup. A test should pin down that opening at the variable's name records no lookups, including the copies of the address the core keeps.